Several tests create a dialog from a program template with a do-nothing procedure, and each copies the same CreateDialogParamW call with its own lambda or local procedure. The copies can drift: one uses Program() and another uses GetModuleHandleW. The wanted outcome is one shared, documented way to create a plain dialog from a template that every test uses.

Right now the banner test builds the console dialog inline. It calls CreateDialogParamW with Program(), IDD_CONSOLE and a captureless lambda that returns FALSE. The screenshot test repeats the same call but passes GetModuleHandleW(nullptr). The dialog template test fixture has its own file-local PlainDialogProc, and the reason for returning FALSE is documented only there: the focus is left alone, because a push button that gets the focus would take the default-button style. Because this knowledge sits in one file, the other copies carry no explanation and can quietly diverge.

I'll move the procedure into the shared resource-reading helpers as CreatePlainDialog(int id). It returns a win::Window, and its header comment keeps the focus rationale. The header needs win/handles.h, and the screenshot test must include the helper header. Each caller then becomes a single const initialisation, and the fixture assigns the result to its member instead of calling Reset. I still need to check that Program() and GetModuleHandleW(nullptr) give the same module in the test binary. The existing ASSERT_TRUE checks after creation still cover a template that fails to create.